The data-entry session mishandles two common situations. When the record-number variable is the study's first variable, each new record must get the next number exactly once. Storing an existing record again must keep its number. Pressing Escape must ask "Los datos tecleados en este registro no se han guardado. ¿Desea salir sin guardarlos?" only when something has been typed since the record was loaded or last stored. That includes text typed into the editor but not yet accepted. A fresh record, or one just stored, must close quietly. Otherwise users lose typed data or get pointless prompts.

Two things in the session need pinning down. The first is how a system-filled record-order variable (VarKind::Orden) is stamped when it sits at the head of the study, ahead of any keyed variable. The second is how the session decides whether closing needs a confirmation. The existing test for appending already checks that system-filled kinds are stamped once on append. I suspect the head position is the awkward case. The interview skips NUMREG to reach the first keyed row, and the stamping path may run at open, at store, or both. So I want a test where two records already exist with orders 1 and 2. Then I open at RecordCount(), key A twice, and expect exactly four records numbered 3 and 4. The value 2 must land in A of the fourth record.

The opposite direction matters just as much. Going back with FirstRecord, running the interview and storing record 0 again must leave its order at 1. It must also leave the record count at four. If numbering were tied to "store" rather than to "a new record is appended", this would renumber or duplicate it. That is the edge case I most expect to break.

For Escape, the session needs a notion of "typed since load or store". I plan to expose it as HasTypedValues. MayCloseWithoutStoring uses it to ask through the message box only when needed. Typing that has not yet been accepted must count, otherwise the user loses half-entered text silently. So the editor's typing has to reach the session, through something like EditorTextTyped. An accepted value counts as well. Tracking "record differs from stored data" instead would miss unaccepted editor text. It could also fire on loads where nothing was typed, so I prefer an explicit flag. I set it on typing and clear it on open and after a successful store.

The box itself should be a yes/no question with the second button as default, so a stray Enter does not discard data. Its caption is "Registrar/Modificar datos" and its text is the Spanish sentence. Answering No must keep the session open with the row still showing "1". Answering Yes allows the close. After Enter stores the record, the next record starts clean: no typed values, no box. Whatever box-recorder plumbing the fixture needs, such as Answer and Clear, has to exist in the test support, and that still needs a look.

The tests should assert the exact orders and the record counts. They should check the box text, caption, default and button masks, and the count of boxes. They should also check that nothing is asked for a freshly opened or freshly stored record. Related chain behaviour, such as storing without the end box when system-filled rows follow the last keyed row, is being adjusted alongside. I will keep these storage tests independent of that.